When the server runs out of file descriptors, it stops accepting connections until the next tick. Meanwhile a new client waits in the listen queue behind everyone else, even though idle connections from one busy address could be dropped to let it in. Today the connection cap is a fixed option that ignores the process's open-file limit, so the server can hit that wall well below the cap. The server should take as many descriptors as the system allows and size its connection and open-copy caps from them. When descriptors do run out, a new address should still get in, the same way it does at the connection cap.

The listener loop in onListener calls accept4. On EMFILE or ENFILE it removes the listener from epoll and sets listenerPaused_, and onTick adds the listener back on the next pass. While it is paused, a new client sits in the kernel queue, and so does everyone queued behind it. The cap check compares liveConnections_ against options_.maxConnections, and the compressed-copy cache clears itself at kOpenCopies. Neither number looks at RLIMIT_NOFILE. On a default soft limit, the process can run out of descriptors long before either cap applies, and then the per-address fairness of makeRoomFor never gets a chance.

I want three things. First, raise the soft limit early. ServerMain is the right place, just before the HttpServer is built. The target is what a server with default caps could use: its own descriptors, about 12 per page thread at PageWorker::kMaxThreads, two per default connection, and kOpenCopies. I go toward that target but never past rlim_max. If the limit is already RLIM_INFINITY I leave it alone. Second, at each StartServer, compute a budget from the current limit and worker_->threads(). I subtract a fixed allowance for the loop's own descriptors: standard streams, epoll, timer, signals, wake-up, listener, control link, web root, spare, log and settings. I put that at 40. Then I subtract the page threads' share. An eighth of what remains goes to open copies, clamped between 1 and kOpenCopies, and the rest is halved for connections, since a connection may hold a socket and a file. maxConnections_ becomes the lesser of the option and that figure. openCompressedCopy then checks maxOpenCopies_ instead of the constant. I make the budget function static and pure so a test can call it without a running server.

Third, for the moment descriptors are gone anyway, I keep the old trick of a spare descriptor on /dev/null opened with O_CLOEXEC. On EMFILE or ENFILE I close the spare and retry accept4. If that succeeds, the connection is treated as if the server were at the cap, so makeRoomFor must drop a connection from the address holding the most. If nothing can be dropped, or the address is refused or over its per-address count, I close the fd and reopen the spare. If room was made, the closed connection's descriptor is free, so I reopen the spare right away. If the retry fails, I reopen the spare while keeping errno intact, and only then fall through to pausing the listener, since the spare did not help. Because reopening can fail when nothing is free, onTick also calls openSpare while the server is running. StartServer opens the spare, StopServer closes it, and the destructor adds it to its list of descriptors to close.

One edge case is a limit so small that the leftover goes negative. The clamp keeps connections at a floor of 8 and copies at 1, so the server still starts. Another is RLIM_INFINITY or limits above INT_MAX; openFileLimit caps those at INT_MAX, and falls back to 1024 if getrlimit fails.

The alternative is to simply trust the pause-and-resume already in the code. But that leaves a new address waiting on whoever happens to close next, which is the unfairness this work is meant to remove.

The test should hold several answered keep-alive connections from one address. It should then drop RLIMIT_NOFILE just above the highest open fd, fill every slot with /dev/null but one, and check that a fresh address gets an HTTP answer well inside the idle timeout, with exactly one held connection closed by the server. Sanitizers open descriptors lazily, so the close path and the missing-file path should each run once before descriptors are exhausted.